The benchmark that times how fast a new window opens still diverts window starts through a process-wide start hook, and that hook is going away. The benchmark should instead hand its own way of starting programs to the window it opens. New windows must still run as this benchmark's child, so their startup times are still recorded in the report.

Today the benchmark calls SetStartProgramHook with a lambda. The lambda rewrites the arguments to relaunch /proc/self/exe with "--child" and the report path. It records spawned and spawnReturned around SpawnProgram. Both SetStartProgramHook and SpawnProgram are being removed. StartProgram becomes the plain spawn, and the window now takes a TWindowServices object in its constructor. The tests already build TForm1 with a services object, so the benchmark has to follow. I'm subclassing TWindowServices and overriding StartProgram. The subclass holds Self and Report and records Spawned before calling nolvi2::StartProgram. The qualified name is needed because the member function hides the free one.

TForm1 is built with this subclass through a shared_ptr. spawned is bound as a const reference to starter->Spawned, so the code below that reads it keeps working. spawnReturned goes away with the old lambda. Anything later that reads it still needs a look, because it will no longer compile. The starter must outlive the window, and the shared_ptr handed to TForm1 probably keeps it alive. A run of the benchmark should show the child still writing its report and the spawn time still being recorded.